The test fixture helpers mix naming styles. Some use leading capitals (ScriptDsr, FailDsr, Select, Transfers, Export, BusLog, DecodeTransfers, CountOf, LineCalls) even though the suite's helpers should follow lower camel case. Readers can't easily tell gtest overrides and form members apart from our own helpers. Please bring the fixture helpers and the shared free helpers they use into the lower-camel-case style across the test sources. Test behaviour and the bus-log expectations must stay exactly the same.

Today SetUp clears the bus log, loads port.dll, builds the form and looks up RecorderAttach through the templated Export helper so the recorder writes into AppendToBusLog. It then resets the DSR script with ScriptDsr and turns DSR failure off with FailDsr. TearDown detaches the recorder, drops the form and frees the library. This is purely a naming job. SetUp and TearDown are gtest overrides and must keep their names. Form members such as Widget, Text and Enabled belong to the form and stay as they are.

Two renames can't simply lowercase the first letter. Export would become export, which is a reserved C++ keyword, so I'm giving it the more descriptive name exportedEntry. Transfers would become transfers, but tests already write "const auto transfers = Transfers();", and a local variable with the helper's name would shadow it inside its own initializer. So I'm calling it transfersOf. Select becomes select. Click keeps its current name in this pass, and I'm leaving it alone here rather than widening the change.

Every call site has to follow, along with the fixture header's declarations, the default argument on scriptDsr and the comments beside them. The free helpers move too: busLog, appendToBusLog, decodeTransfers, countOf, lineCalls, join, sentBits, ackClock, receivedBits, writtenData and itemName. ModalBoxes::Shown becomes shown. Other test files probably call these helpers as well and still need a look, since a missed caller only shows up as a build error. No new test is needed. The existing suite, with its assertions unchanged, should still build and pass, which shows that nothing but the names moved.